The container metadata tests have grown repetitive. Several small tests cut or damage PNG, WebP and HEIF files by hand, even though a broader damage test already cuts and flips every byte of a built file. Some rely on tools or temporary files that are not always available. One comment about the pHYs resolution case is confusing. I want a leaner suite that keeps the checks that matter: what was read before a cut survives, the cut is reported as end of file, an oversized PNG chunk length is rejected, and chunks past the RIFF size are ignored.

At present the PNG tests end with a separate CutAndDamagedFiles test. It builds a PNG with an eXIf and an IDAT, cuts 60 bytes off the end, and expects kEndOfFile with the Nokia maker still read. It then sets byte 33 to 0xFF to push a tEXt length above PNG's limit and expects kBadJpeg, and finally feeds non-PNG text. The WebP side has a matching CutFilesAndTheRiffSize test. There are also a HEIF cut loop that needs vips to make the file and a brand-sniffing test for IsHeifHeader. ContainerDamage, EveryCutAndFlippedByte already walks every cut and flipped byte of a built file and only checks that reading stays within sane bounds, such as an orientation of at most 8.

Most of these small tests repeat what the damage loop already does. They build separate files for the same purpose. What the loop does not pin down is the positive outcome: that a cut reports kEndOfFile rather than some other error, that metadata read before the cut is kept, and that an impossible chunk length is refused. So I will move those assertions into the end of the damage test and reuse its `png` file, which probably carries the Nokia EXIF, so Maker(m) should read "Nokia". I will call ReadPngMetadata directly on a MemorySource holding the file minus its last 20 bytes, so I can see the returned error and the filled-in metadata together. Then I will copy the file, set byte 33 to 0xFF and expect kBadJpeg. That byte is the high byte of the first chunk's length only if the file starts with the signature and an IHDR in the usual layout, so I need to confirm how `png` is built before relying on that offset.

I could instead keep the old tests and just shorten them. But then the same cut-and-damage idea would live in three places, and each one would need its own hand-built file. Keeping one file that is damaged in every way, plus a few exact checks on it, is easier to maintain.

The RIFF-size check still matters, because a trailing XMP chunk past the size in the RIFF header must not be taken as the file's own. I will keep it by placing it at the end of ExifXmpAndProfileChunks instead of deleting it along with the WebP cut test. Some checks go away entirely: the WebP cut expectation, the RIFF header with a WAVE form type, the "not a png at all" input, the HEIF cut loop and the HEIF brand sniffing. I still need to look at whether those paths are covered elsewhere, or whether the damage loop's bounds checks are enough for them. I should not assume they are.

With the HEIF cut test gone, nothing here uses std::istreambuf_iterator any more, so the <iterator> include can go. The pHYs comment should simply state the setup: 11811 pixels per metre is 300 per inch, and the EXIF says 96. The old wording about the EXIF saying "300 too" only hints at the 96 the test actually writes, calling it "another value". The long ReadPng line in the hexadecimal-profiles test should be wrapped to fit the line length.

The test should fix three things. A cut PNG returns err::kEndOfFile with the maker already read still present. The damaged length returns err::kBadJpeg. A WebP with an XMP chunk after its declared RIFF size reports no XMP. The other test file is being trimmed along the same lines, where it drops its exiftool TempFile helper and some fault tests, so the two files should end up consistent.